Several source files in the video driver area no longer match the project's formatting rules. Some lines run well past the column limit: long function signatures such as the two getProcessBuffer definitions, single-line if statements with long bodies, and long createBuffer calls in tests and factory code. One continuation line is also misaligned by a space. The code should be brought back in line with the configured formatter so that format checks pass and future diffs stay small and readable. Behaviour must not change at all; this is purely a layout cleanup.

In this file, CDriverBinding::getProcessBuffer and IVideoDriver::getProcessBuffer have signatures whose parameter lists spill past the column limit. In the EPBT_FRAME branch of IVideoDriver::getProcessBuffer, the check on m_processBufferPool.empty() puts its whole push_back(createBuffer(...)) body on the same line, which also runs too long. The logic itself is fine: the early EDAR_NOT_NEEDED return, pool creation and stride computation are all correct. The only problem is the layout of these lines.

I want the formatter's own output, not hand-wrapping. That way the next formatting run leaves these lines alone. For the signatures, I'll let the parameters wrap under the opening parenthesis, as the formatter aligns them. The long single-line if will get its body on its own indented line. I'll keep short guard statements such as the return of EDAR_NOTHING on one line wherever they fit, so the result matches the rest of the file instead of restyling everything. The same pass needs to cover the other files that drift: the RecordingDriver and QuadMesh test code, the CGenericBaker header with its bake and getBatchMaterial declarations, and the particle and mesh factory code. In the factory code, targetMesh's continuation parameter is one column off and needs to be realigned too.

Since no tokens change, there is nothing new to test functionally. The key check is that everything still compiles and the existing tests, such as SmallDrawsMergeIntoOneDrawAtFlush, still pass. I also need to confirm that running the formatter over the touched files produces no further changes. If the project has a format-check step, that is what should pin this down going forward. I must be careful not to reorder arguments or alter expressions while wrapping, especially the nested createBuffer calls and the index arithmetic in QuadMesh.